Style sheets that use @import currently lose everything they import. Neither a page's own STYLE block nor a linked sheet pulls in the sheets it names, so sites that split their CSS into several files render mostly unstyled. The reader should follow @import the way browsers do. The address must be resolved against the importing sheet's location, whether that is a web address or a local path. Only imports written before the first rule should count. Sheets that import each other must not loop forever. The tests should pin down which imports are followed and to what addresses.

Today the style sheet reader turns a sheet's text into rules, but it has no way to tell anyone about an @import, so the address is dropped. Loading a sheet is also tied to LINK handling. ReadLinkedStyleSheet expands the href, asks OnStyleSheetRequest or reads the file, and then calls ReadStyleSheetText. I want the parser to report each import through a callback on TStyleList, which I'm calling OnImport. It gets the resolved address and the path of the sheet doing the importing. The builder then handles it by reusing the same loading code.

For that I'll pull the fetch-and-parse code out into a LoadStyleSheet(address, sheetPath) helper. LINK calls it with an empty sheetPath, which keeps OnExpandName applied as before. An import passes the importing sheet's path, because the parser has already made the address absolute and expanding it again would be wrong. A depth counter checked against MaxSheetDepth stops sheets that import each other. The builder installs the callback in its constructor and clears it in the destructor, so the style list never keeps a pointer to a builder that no longer exists. I'm putting the hook in the style list rather than having the parser fetch files itself. The parser stays free of I/O, and the fuzzer can feed the same bytes back in a bounded number of times.

Edge cases for the parser: the at-keyword is case-insensitive. The address can be url(...) with or without quotes, or a bare quoted string. A media list may follow and is ignored for now. Address resolution has to handle a base given as a directory with a trailing slash and a base given as a sheet file. The existing address-resolution table should gain a row for an http base ending in a file name, because imports will lean on that. Any import after a rule is ignored, and so is one after an @media block. Comments before the import do not count as rules. "@importance", an empty url(), and a bare "@import;" must produce nothing.

The ImportAddresses test will record each address with a separator and compare the joined string, which covers the cases above other than a base given as a directory. Separately, TPropStack no longer needs the canvas, and line height is now taken from EmSize rather than passed in. So the Getters test sets EmSize to 20 and checks that a plain number multiplies it to 30, while 150% on an EmSize of 10 gives 15.